Once a module's main form is translated, and captions are set in code afterwards, longer texts can be cut off because the window opens at its design size. The form should open large enough to show what it holds. The help failure message should use the session's language code.

In TModuleMainForm::showEvent, the form calls QDialog::showEvent and then handles the first activation through activated_. Nothing in that path resizes the window for the texts it now holds. Translation happens earlier, and captions set in code after that can be longer still, so labels and buttons get clipped. The shared translate code gains FitWindowToContents, which TranslateFormFrom already calls. The form can call it again just before the first show, guarded by !activated_ so it runs only once, which is when the later captions are already in place. This reuses the helper's rules: dialogs only, the screen's bounds, and the design minimum kept as the least size. I don't add a separate resize in the form.

Help_btnClick passes LinkSection.Language to HelpFailureText. The other callers now pass LangCode, so I switch this one too, which probably matches HelpFailureText's expected argument. A test should check that the form opens no smaller than its contents' size hint once captions are set.